When a finger lands on a control inside a scroll view and moves, the scroll view's pan starts and takes the touch away. The slider or button stops tracking partway through. A control's touches should stay with the control, and the view should not scroll. Subclasses should still be able to choose to take touches from controls.

Today ScrollView's pan recogniser is set by setCanCancelContentTouches to cancel touches in its view. Once it begins, it cancels whatever view the touch landed on, even a Control that is in the middle of tracking. Nothing asks the content first. The recogniser already moves from Possible through setState, so the view it is attached to can be asked at the moment it would leave Possible for Began or Ended. A false answer turns that into Failed. I'll make that ask a virtual on View that returns true by default. ScrollView overrides it for pan_ only and passes anything else to View.

If canCancelContentTouches_ is false, the pan leaves the touches alone and scrolls alongside, so it always begins. Otherwise, for each touch the pan follows, I check its view. If that view is a descendant of this view other than itself, and a separate virtual, touchesShouldCancelInContentView, says no, the pan fails. The default answer is no for anything that dynamic_casts to Control and yes for everything else. A subclass can override it to be greedy. The pan's touches() accessor has to become public for this check.

The existing test, which takes the touch from a Control, should use a subclass that returns true. I also still need a test showing that a plain ScrollView leaves a Control tracking and does not scroll.